Today only `.csv`, `.tsv` and `.ics` files are read as structured calendars; everything else is taken as plain text. Leagues often publish fixtures as Excel (`.xlsx` or old `.xls`) or OpenDocument sheets, Word or ODT documents, or saved web pages. These end up parsed as garbage or fail with a misleading "no match" message. Gironario should read those formats by what the file actually contains, not by its name. It should refuse PDFs, images, compressed archives and old `.doc` files with a clear Italian message that tells the user what to do instead. Otherwise many real calendars cannot be used at all.

Right now `calendar_kind` picks a kind only from the file name's ending, using a local `ends_with`: `.csv` is a table, `.tsv` a tab table, `.ics` iCalendar, and anything else is text. `prepare_calendar` then calls either `read_ics` or `read_table`, and the match source is iCalendar or table. So an `.xlsx` is a zip, and its bytes are handed to the text path. The user gets noise, or a "nessuna riga è una gara" failure that doesn't say why.

The kind has to come from the first bytes. The run code probably now calls `calendar_kind(name, head)` on the replayed input's head, so the extension test leaves this file and `ends_with` goes with it. Here I route every kind that is read whole through a single `read_file` switch, and `prepare_calendar` just calls it. Text, CSV and TSV still go to `read_table`, and iCalendar still goes to `read_ics`. A web page goes through `read_html_tables`. A zip is opened and checked: `.xlsx` and `.ods` become a `Workbook`, while `.docx` and `.odt` become lines. Anything else in a zip is refused with advice to extract the calendar. A compound file is read as `.xls` if it has a `Workbook` or `Book` stream. With a `WordDocument` stream it gets the advice to save as `.docx` or `.txt`; any other compound file gets a generic Office message. PDF, image and archive kinds get fixed messages telling the user what to do.

Every workbook follows the same two steps, so I put them in a small `read_book` helper. If the parser fails, the message is "<what> danneggiato: <error>". If it parses but `read_workbook` finds no sheet with a date header, that error is prefixed with "<what>, ma". Either way the user learns the file was recognised as an Excel sheet or a web page, and not only that a column is missing. Workbooks keep `MatchSource::table`, since `read_workbook` reads by the same column rules as `read_table`.

Documents are the tricky case. A Word file may hold a real table, or just lines of fixtures. I check the extracted lines with `has_table_header`: if one of the first lines names a date column and splits into three or more cells, I read them with `read_table`. Otherwise I don't parse here. I return an empty reading and pass the lines out through the new `PreparedCalendar::text`. The run code can then feed them back in as a text calendar, with year-digit guessing and everything else. That is simpler than copying the text parser's setup into this file. A zip or compound file that fails to open, or a document that fails to read, breaks out with the parser's own error, and one error path at the end builds the failing reading.

Other work goes with this. `read_workbook` and `has_table_header` need declaring in the table reader's header. `PreparedCalendar` needs the optional `text`. The run loop has to call `read_whole(kind)`, take `text` when it is set, and strip a byte-order mark from the head before guessing year digits. The table reader is probably also worth widening, with "Giorno" as a fallback date column and "Squadra A/B" team names, since spreadsheet headers often look like that.

Tests should cover: an `.xlsx`, an `.xls` and an `.ods` with a fixture sheet; an HTML page with a table; a `.docx` with a table header, and one with only text lines that goes through the text path; a workbook with no date header, whose error starts "è un foglio Excel (.xlsx), ma"; and a truncated workbook, which reports "danneggiato". They should also check a plain zip, a `.doc`, a PDF and an image, and that each run fails without writing the output file.